Two places in the display-positioning code each turn a display index into that display's geometry, and both falling back to display 0 when no display is found. The logic is copied word for word, so a fix to the fallback in one place could easily miss the other. Please consolidate it so that both callers share a single definition. Behaviour must not change.

Today KeepDialogOnDisplay gets an index from wxDisplay::GetFromWindow, or wxNOT_FOUND when there is no window. DisplayGeometryAt gets one from wxDisplay::GetFromPoint. Both then build the same expression: if the index is wxNOT_FOUND use display 0, otherwise cast the index to unsigned, construct a wxDisplay and call GetGeometry. That duplication is the whole problem. I'll move the expression into a small helper in the anonymous namespace, next to ClampAxis, and have both callers use it. DisplayGeometryAt then shrinks to one line. I'm putting the helper in the anonymous namespace, not the header, because nothing outside this file needs it. I'm not folding the GetFromWindow/GetFromPoint choice into the helper either: the two callers find their index differently, and KeepDialogOnDisplay still needs the raw index to pass `index != wxNOT_FOUND` to FitDialogOnDisplay.

The edge cases stay as they are. A null window gives wxNOT_FOUND and so display 0. A point off every display also falls back to display 0. Any other index is cast to unsigned exactly as before. A test should check that DisplayGeometryAt for a point outside all displays returns display 0's geometry. It should also check that KeepDialogOnDisplay with a null window behaves as before, treating the display as not found.